Exporting one level or all items builds the joined texts a second time, with headings stripped, only so the sheet and page report can be counted afterwards. For a large outline that is a full extra copy of every text. The export should report the same sheet and page counts without holding that second copy.

Today composeExport returns an ExportText that carries the file contents and a plain string, which is the joined item texts without headings. Plain is filled only for the joined targets. After a successful write, textExport and the command-line tool call countPages on that string with Page_Row and Page_Col, or with row and col in the tool. So a whole second copy of the outline's text exists for the sole purpose of being measured. I could keep plain and free it sooner, but the copy is still built. It is better to count while composing. composeExport takes pageRow and pageCol and returns PageCounts in place of plain, and the callers bind text.counts by reference.

The page format now has to be passed in up front. That means ExportText moves below PageCounts in the header, and every caller changes: the GUI command, the tool, the test, and the timing program, which passes 30 and 40. The counts must still come out only for the joined targets, and an invalid number must still give an empty text. The test should check that the sheets and pages match countPages on the expected joined plain text. A format below 1 should still give 0 pages.